The database password passed as @Password on the command line shows up in the process list for anyone on the machine to read. The intake desk should still accept a password at startup, but the plain value should not stay visible in the process's arguments while it runs.

Today main hands argc/argv straight to CommandLine::run and then to initDb. initDb pulls @Password out with item() and passes it untouched to data.setPassword. The connection string built for IniciarSistema in ModGlobal extracts @Password the same way with ExtraerItem. So the secret sits in argv for the life of the process, which is why it can be read from the process list.

I plan to strip or replace the password in argv at the very top of main, before CommandLine::run or anything else reads the arguments. Then, wherever @Password is extracted, the value goes through a resolve step that turns the placeholder back into the real password. Doing the take first keeps the window of exposure short. Resolving at every point of use means that initDb and IniciarSistema both keep working without a second parsing path. Masking only at one call site would leave the other reading a placeholder. One edge case is an empty or missing @Password: resolve should pass it through unchanged. Another is the guarded step structure in IniciarSistema. There the resolve sits after its step, so it should tolerate whatever password holds if extraction stopped early. Tests should check that argv no longer holds the clear value after take, and that resolve returns the original for both callers.